A folder listing can only say whether a name is a folder or not. Anything else, such as a regular file, a symlink, a FIFO, a device or a socket, looks the same. Callers that need to know a name is a regular file can't tell it apart from a link or special file. The listing should record and answer what kind each entry is.

Today ListedFolder keeps a map from name to bool, meaning "is a folder". It fills that from d_type, or from fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. lists_folder answers from that map. A regular file and a symlink both come out false. So a caller checking that an existing name is a plain file before writing over it, or before treating it as one, has nothing to go on. I could add a second bool, but a three-way kind (file, folder, other) says it directly. It keeps links, FIFOs, devices and sockets together, since no caller probably needs them apart.

I replace lists_folder with lists_as(name, kind) and store the kind in names_. A failed fstatat counts as other, not file. Symlinks stay unfollowed, so a link to a folder reads as other. Every caller of lists_folder needs a look and must switch to lists_as with the folder kind. Tests should cover regular files, folders, a symlink and a FIFO, plus a name the listing doesn't hold. Both the d_type path and the fstatat fallback need testing if a file system with unknown d_type can be arranged.